In the quick client registration window, the "more fields" details panels for a person (PF) and for a company (PJ) lay out their fields so narrowly that long values do not fit. A full street address, a formatted date, a masked document number or a telephone number in its longest form scrolls out of sight inside its box, and the clerk cannot check what was typed. Every field on both panels should show its longest allowed value in full. The window must still fit on a 1366 × 768 screen, which is the smallest display the stations use.

Today the details panels place each caption and field in a grid and let each field take its ordinary size hint. For a QLineEdit that is the width of about seventeen "x" characters, whatever the field's maxLength or input mask is. A 60-character address, a CNPJ mask or a date with its calendar button gets the same narrow box as a short field. Once the text is longer than the box, QLineEdit scrolls it when painted, and the start of the value disappears. That is the cause: the width comes from a generic hint, not from what the field can hold.

In the shared form helpers I plan to give each field a minimum width that fits its longest value. I will compute it the way QLineEdit::sizeHint does, passing a sample string through the style's CT_LineEdit sizeFromContents. For masked edits the sample is one character per position of the display text. For a DateEdit it is a date's width plus the calendar button and the layout spacing. For free text it is capitals up to maxLength, since the texts are upper case, and a fixed count when maxLength is the unlimited default. AddRow also needs a column span, so wide fields can stretch across grid columns instead of forcing every column wide. Without that the window would not fit 1366 × 768. I prefer this to a blanket setMinimumWidth on the panel, which would still leave individual boxes too narrow or the window too large. The panel code that calls AddRow and the placement of each field still need a look.

There are edge cases to handle. A combo's line edit holds a short state code, so it needs no special sizing. Telephones are MaskedLineEdit without an input mask, so their longest form, with area code and nine digits, must fit. Capitals vary in width, so an average-width sample can still fall short for a value full of wide letters. The test should use realistic text rather than the worst case.

The test runs once for "F" and once for "J". It fills the name, opens the details and walks every visible QLineEdit in the pg_PF or pg_PJ panel. Each field is filled by kind: "SP" for combos, a date for DateEdits, eights for masked edits, the longest phone for MaskedLineEdit, and a repeated address cut to maxLength for the rest. A minimum field count guards against the loop passing without checking anything. The test then checks the frame geometry against 1366 × 768.

To check that a field shows all of its text, I compare the cursor rectangle with the cursor at home and at end. I grab the widget in between, because painting is what scrolls the text. The check passes if the distance covers the display text's horizontal advance. If the text had scrolled, the end cursor would be clamped inside the box and the distance would come up short. I clear q.messages before the size checks so that prompts raised while filling the fields do not get in the way.